A grid cell holds one line of text, but its in-place edit box accepts line breaks when text is pasted or dropped into it. Multi-line clipboard text, especially from programs that end lines with CR LF or a lone CR, puts stray breaks into a cell. When text with breaks is put into the edit box, it should keep only the part before the first CR or LF, and the text around it should stay as it was.

CGridEditBox is a QLineEdit that the grid opens over a cell, with the cell's text converted from Windows-1252. It puts no limit on what is pasted or dropped into it, so text carrying a CR or LF can end up inside a cell. The grid's own paste path is gaining handling for CR LF, LF and lone CR as row ends, so the in-place edit should also keep a cell to one line. The rule I want is to cut the inserted text at its first CR or LF, the way a one-line edit treats a paste, without touching the text that was already there on either side. A simple validator that strips every line break would not work. It would join the pieces after the break into the cell. It would also not know which part of the string is new.

So I install a QValidator that remembers the last accepted text, starting from the edit's text at construction. On each validate it finds the longest shared head and then the longest shared tail, with the tail bounded so it cannot overlap the head. The middle is what was inserted. If a CR or LF appears in that span, I cut from it to the end of the span and put the cursor there. Then I store the result as accepted and always return Acceptable, so typing behaves as before. The validator has to be set after setText so its starting text matches the edit. A test should paste text with LF, CR and CR LF into the middle of existing text and check that the prefix, the inserted part up to the break, and the suffix are all kept. The header comment also needs to state the one-line rule.